When a comm link is opened on one port and then opened again on a different port, its debug capture does not follow it. Each port is meant to have its own capture file named after it (for example v1.19DebugComm1.txt for COM1 and v1.19DebugComm2.txt for COM2). Today COM2 traffic can end up in COM1's file, and COM2's file may never show that COM2 was opened. Anyone reading a port's capture should see only that port's activity. The capture should switch files when the link moves to another port, and resume in the first file when it comes back.

Right now `CCommLink::OpenSerial` builds the capture name from the port number and calls `serialPort.StartLog(captureName)` on every open. If the link is still logging from an earlier open, that call most likely keeps writing to the file it already has, so the name it was given is ignored. `SerialPortAccess` stores only a `logging` flag, not which file is open. That means neither class can tell that the requested capture differs from the active one.

I plan to have `SerialPortAccess` record the file name: set it in `StartLog` once the sink opens, clear it in `StopLog`, and read it back through a `LogFileName()` accessor under `logGuard`, like `IsLogging`. `OpenSerial` will then stop the log only when it is logging to a different file, and start the new one after that. Always stopping before starting would be simpler. But reopening on the same port would then close and restart the capture for no reason and scatter extra stopped/started markers through it. Tracking the name in `CCommLink` instead would repeat state that belongs with the log, and it could drift from it. Comparing the stored std::string against the char buffer works as it is.

The test opens ports 0, 1 and 0 again, mapped to two ptys, and closes each time. Neither capture should mention the other port's name. COM2's file should contain "! Opened port COM2, 9600, N, 8, 1". COM1's file should have two "Debugging started on" lines, one "Debugging stopped on" line, and two opened-port lines. The single stop marker assumes `Close` leaves the capture running, which I still need to confirm.